Emptying a container entry and taking it out of the token file's count happens only inside the routine that also deletes the container's file. Key generation, unwrapping and destruction now live in their own files, and they need that cleanup on its own: when the file is already gone, when a container made for a failed call is being undone, or for a session container, which has no file. Without it, they would have to repeat the cleanup, and a failed call could leave the entry or the count wrong.

Today RemoveContainerEntry deletes the container's file (for a token container), then drops the held keys and clears the entry in m_vtrContainerObjectSet. For a token container it also locks the token folder, re-parses the token file, takes one off the container count and writes the file back. A failure there is traced and otherwise ignored, so the count stays one high rather than losing a container. Everything after the file deletion is what the new callers need. So I am moving that tail into a new member, ReleaseContainerEntry, and having RemoveContainerEntry call it after its file step. RemoveContainerEntry keeps its own "Remove container" success trace, and it still returns 0 even when the count cannot be rewritten.

Copying the tail into each caller would let the uncount logic drift between copies, so the split is better. Because ReleaseContainerEntry can be called directly, it does its own check: a position at or past the table size, or an entry with no container handle, gives ERROR_INVALID_PARAMETER. It reads m_bIsToken before clearing the entry, and it needs its own local ulResult now that the file step's variable is out of scope. Tests should pin down four things. Releasing a session container leaves the token file alone. Releasing a token container lowers the count by exactly one. A bad position is rejected. RemoveContainerEntry still removes the file, empties the entry and uncounts it as before. The header comment describing the new member has to go in with this.